The list editor has no cut, copy or paste for its rows. To move or duplicate a block of rows, the user has to retype them. I want the editor to copy a range of rows as text, cut that range so the rows below close the gap, and paste rows back in at the cursor.

The header already declares helpers between rows and text for whole lists, ListFileLines and LoadListLines. Those serve files, though, and cannot work on a sub-range or insert in place. I plan to add three small functions over T_SendList. RowsText joins rows from..to with CR LF through RowLine and the separator tz. RemoveRows shifts the tail up and fills the freed end with kDefaultRow. PasteRows parses each line with ReadRow, skips lines it cannot read, and shifts the existing rows down with copy_backward. Rows pushed past kListRows are dropped. I reuse RowLine and ReadRow so the clipboard text matches the file format.

Edge cases: clamp from and to to 1..kListRows, and make RemoveRows do nothing when from > to. When `at` is out of range, or no line can be read, PasteRows returns 0. The count it inserts is capped at kListRows − at + 1. Tests should cover a paste near the last row, which truncates, and a cut-then-paste round trip. The editor UI still has to be wired to these functions.